The program can only open its register as a local database file, using the fixed built-in account. Shops that keep the register on a Firebird server cannot point a desk at it, and they cannot use a per-desk account or role. The data module should be able to attach to either a local file or a server database with a given user, password and role. Its early attach should work the same way, and the local case should keep behaving as it does today.

Right now the data module works only from a file path. Its constructor and the static anteciparConexao both pass the path to Fb together with usuario() and senha(), converted from Latin-1. The module has no role, and it does not keep the path or the account once it has configured Base. The advance-attach check, Fb::conexaoAntecipada, is also keyed on the path. So neither a server address nor a different account can get through.

I'll add AcessoBanco overloads. The path-taking constructor will delegate to the new constructor through AcessoBanco::local(caminhoBanco), and the path-taking anteciparConexao will forward the same way. That leaves one code path. Existing callers are unchanged, and the built-in credentials now live only in AcessoBanco::local. Base->configurar and Fb::anteciparConexao will take the banco, usuario, senha and papel fields, so both need a fourth parameter for the role. Fb::conexaoAntecipada will compare against acesso.banco, so the advance attach is only taken when the banco string matches exactly. I'll store the access in m_acesso and expose it through acesso(), so other code can learn which register the module is on and under which account.

Other code has to follow. executarPrograma will take an AcessoBanco and skip the Copias work (the interruption, the "being copied" and inaccessible messages, and the backup warning) when the register is on a server. Copias has to tell server addresses apart from file paths. Tests should check three things: the path constructor gives the same configuration as local(path); a server access reaches configurar with its role; and the advance attach is taken only for a matching banco.